When a host's alias contains a NUL byte, ssh would read a different alias than the one the config file holds. The background checks already refuse such an alias. Opening a terminal for that host should also refuse it. It should show an error toast and write no launcher script and no launcher directory, so the terminal never connects to a different host.

The store's parser keeps the raw alias, so primaryAlias() can hold "evil\0good". ssh would cut that at the NUL and read only "evil". The background runs refuse such an alias. The terminal path in openTerminalSSH probably builds a launcher script from the alias without the same check, though I still need to look at that. I want the terminal to refuse by the same rule, not a slightly different one, so it should reuse whatever the background runs use. The check has to run before anything touches disk. A failure should come back through the usual launcher-error toast and not be swallowed.

The test writes a config with a single host whose alias embeds a NUL. It asserts the store parses that alias intact, then calls openTerminalSSH. It pins down three things: no terminal script is handed to the platform, the XDG_DATA_HOME Tidewatch/launchers directory does not exist, and the last toast is an error starting with "生成终端启动脚本失败: ".